The header comments for CreateCompatibleBitmap and CreateFontIndirectW leave out things a porter needs to know. They do not say where the bitmap behaves unlike Windows: Windows would give a fresh memory context a monochrome bitmap, and a size of 0 fails here. The font comment does not say what happens with an unknown face name, how exactly lfHeight maps to tmHeight, what average width lfWidth targets, how bold is rendered, when Tahoma's built-in bitmaps are used, that there is no kerning or anti-aliasing, or what the default system font is. These comments should describe the actual behaviour, so that code written against the header does not depend on guesses.

The comment on CreateCompatibleBitmap already says the result is always 16 bits per pixel and zero-filled, whatever bitmap the context holds. It does not point out that Windows differs here: a fresh memory context on Windows gets a monochrome bitmap. A reader porting code would be caught out by that. It also does not say that a width or height of 0 fails. I will state both in the comment and keep the existing wording. Before I write the failure case down, I need to check the implementation and confirm that it really returns NULL for a zero size.

The font comment is the thinner one. Today it says fonts are found by face name through fontconfig and drawn monochrome. It gives the three lfHeight cases and says lfWidth stretches glyphs to "that average character width" without defining the average. It says FW_BOLD and heavier use the bold face, or emboldened outlines when there is none. I want to add several things. An unknown face falls back to a sans face. For a positive lfHeight, tmHeight is exactly lfHeight. lfWidth matches the classically weighted average lower-case width. Bold adds one pixel to every stem, and a family with no bold face is both emboldened and widened. Regular text from 8 to 16 pixels uses Tahoma's embedded bitmaps. There is no kerning and no anti-aliasing. SYSTEM_FONT, the font every new context starts with, is Tahoma at lfHeight -11. Each of these claims needs checking against the font code before I commit it to the comment, because a wrong comment is worse than a vague one.

Any test should pin down the exact claims rather than the prose. CreateCompatibleBitmap with a size of 0 should return NULL. GetTextMetrics should report tmHeight equal to a positive lfHeight. A made-up face name should still create a usable font. A new DC's selected font should match Tahoma at -11. Bold glyphs should come out one pixel wider per stem than regular ones.